The tree walk makes one heap allocation for every subdirectory it finds. On wide trees that means a great many small allocations and frees, and each listing also carries a separate vector of index/pointer pairs. Each directory read should cost one allocation for all of its subdirectories. Finishing, skipping and tearing down the walk must behave as they do now. Tearing down a walk over a very deep tree, such as a chain of 20,000 nested directories, must not run a chain of destructors that deep. Memory accounting per listing should not change.

Today `read` builds each subdirectory as its own `Node` with `make_unique` while the lock is released. It collects them in a `std::vector<std::pair<std::size_t, Node*>>` that pairs each one with its entry index, and `publish` links them in under the lock. `freeIfUnused` deletes a node once it is finished, out of the queue, not being read and without live children. Before that it nulls the parent's slot through `place`. `finish` skips null slots. The destructor deletes whatever is left on `nodes_`, and the error paths free a half-built batch through `dropChildren`. The result is one allocation per subdirectory plus a vector per listing.

My plan is to count the directory entries first and allocate all of a directory's subdirectories as one `Node[]` block, owned by the parent. The parent exposes the block as a span in listing order, and each child stores its `entryIndex` in place of the pair. Holding the owning pointer and a count together in a small struct lets `read` build the block outside the lock and hand it to `publish` whole. Pointers into the block stay valid when ownership moves, so `publish` can queue the children first and then adopt the block. Accounting is unchanged: `bytes` still grows by `sizeof(Node)` per subdirectory.

Individual nodes in an array cannot be deleted, so freeing becomes releasing. A released node leaves `nodes_` and gets a new `released` flag. It drops its name, its children span, its own child block and `parentOpened`, and decrements the parent's `liveChildren`. Its slot stays until the parent's block goes. That happens no later than before, because a parent is freed only after its last live child. `finish` checks `released` instead of null, and `freeIfUnused` refuses a node already released. The null-parent check can go, because `node != top_` already guarantees a parent. Storing `place` and clearing the parent's slot are no longer needed. `dropChildren` is replaced by simply resetting the result's children, which frees the whole block.

The catch is teardown. Each node now owns its children's block, so deleting the top would destroy block inside block, one nested destructor per level. A deep chain could overflow the stack. In the destructor, under the lock, I unlink every node from `nodes_` and move its child block into a local vector. Once the lock is dropped, I clear that vector. At that point no node in any block owns anything below it, because each block was either moved out or reset at release. Then `top_`, which is allocated on its own, is deleted explicitly. This probably relies on `top_` being on `nodes_` so that its block is taken out too; I need to confirm that.

`subdirectory` still searches forward from `nextChild` and wraps. It now matches on `child.entryIndex` and returns the element itself. `dequeue` takes a `std::span<Node>`. The header needs the new fields and the helper struct, and the `dropChildren` declaration goes. The comment in the result batch changes because a result no longer holds a vector.

Tests should cover destroying a walk over a very deep chain without a crash, including a walk stopped partway. They should check that subdirectories are still found by entry index when the walker asks in listing order and out of it. Subdirectories the walker never takes must still be finished and released, and their parents freed afterwards. A read that fails with `bad_alloc`, or a node finished while it was being read, must leave no block behind.